The device has no home screen. Running `pocket run` without a program fails with a usage error. There is also no Start Menu that a launcher could list. A user who wants to open Almanor Settings, a new alarm note, or one of the main application's tabs (Calendar, Tasks, Contacts, Notes, Search) has to know and type each program path and tab number.

The wanted outcome has three parts. The built Programs home screen is installed on the device. The Start Menu's Programs folder holds shortcuts to those entries, each with a fitting icon. A bare `pocket run` opens the home screen, so the device can be explored the way a user would see it.

Right now InstallBuilt walks kBuilt and copies each host-built program or library to its device path when the host file exists. Nothing is ever written under \Windows\Start Menu\Programs, so a home screen that lists that folder would come up empty. The Programs executable itself is not in kBuilt either. I am adding an entry for \Windows\Programs.exe from the host name "Programs" so it is installed the same way as the others.

For the shortcuts I want real .lnk files on the device, not a hard-coded list inside the home screen. Then the home screen and ShellExecuteEx both work from the same data as on a real device. The shell::WriteShortcut helper takes a program, its arguments, an icon file and an icon index. I am keeping a small table, kShortcuts, and writing each entry after the programs are installed.

The tab entries all point at ALTabLauncher.exe with the tab number as their argument: 2 for Calendar through 6 for Search. Each uses a negative icon index, which I take to name a resource id in the launcher. The comment has to explain that tab number n shows the main application's tab n − 2. If WriteShortcut fails, InstallBuilt returns false, the same as a failed install.

Other pieces must change at the same time. ShellExecuteEx has to open a .lnk by starting the program it names, with the shortcut's arguments placed before the caller's. A shortcut that cannot be read is passed through unchanged, and Start then refuses it as a missing file. The run command falls back to \Windows\Programs.exe when no program is given, and its help text must say so. The script caption lookup needs to find icon-grid items by name, scrolling an item into view first so a script can tap it.

Tests should cover four things. After InstallBuilt, each of the seven shortcut files exists and reads back with the expected program, arguments and icon. Executing the Calendar .lnk starts the tab launcher with "2", with any caller arguments appended after a single blank. A bare `pocket run` opens the home screen. A scripted tap on a grid item by its caption hits that icon.